The test host's process-level answers for audioMasterGetCurrentProcessLevel are bare numbers with a note pointing at VST 2.4. The shared VST interface should name those levels itself, and the host and the test callbacks should all answer from that one definition so the values cannot drift apart.

Today the test host declares kProcessLevelUnknown as 0 and kProcessLevelOffline as 4, with only a comment tying them to VST 2.4's kVstProcessLevel values. Now several places need to answer audioMasterGetCurrentProcessLevel: the host callback, the dispatcher fixtures and versionOnlyHost. The effect's parameter changes probably now go through a worker, and the effect likely does pending work inside process only when the host reports offline. If each place writes its own literal 4, a typo would quietly turn an offline render into one that reports unknown. So I am adding a ProcessLevel enum beside the other opcodes in the interface header. PluginHost's constants become aliases of kVstProcessLevelUnknown and kVstProcessLevelOffline.

I am keeping PluginHost's own names because the render and reliability fixtures call setProcessLevel(PluginHost::kProcessLevelOffline). Leaving them as aliases keeps those call sites readable. Because the enum's underlying type is Int32, the constexpr Int32 initialisers need no cast. The values themselves stay at 0 and 4. What the tests should check is behaviour, not the numbers: an offline render should have every change in force at the next process call.